The fusion-welding report form has no measuring-instruments section and no conclusion. A document that carries instrument records or conclusions cannot be read back soundly: instruments are an unknown record and any saved conclusion marks the file as broken. Saving always writes zero conclusions. The form should show the instruments and one conclusion per chosen control method, each told its method. Each conclusion should take its place in the item numbering as a range covering its results, its written conclusion and its specialist. Both should save and load like the rest of the form.

Today the form builds 15 sections. Its numbered items run 1 to 9, and lastNumber() is 9. Numbering only knows CReportItemWidget: isNumbered accepts only it, firstNumberOf and lastNumberOf both report that single number, and renumberFrom steps by one per item. The writer emits an empty conclusions record. The reader rejects any conclusions record with n > 0 and treats an instruments record as unknown, so everything after it is lost. None of this is a bug in isolation. The form simply never got its instruments and conclusions sections, so the rest of the code had nothing to handle.

I want a CMeasuringTool section and the CConclusion sections living in lstSections beside the items. A conclusion is not one number: it covers its results table, its written conclusion and its specialist. Numbering it as one number would make every later item clash with the printed output. I could keep a separate counter for conclusions. But the numbering helpers already split first and last number per section, so a conclusion fits into them directly. firstNumberOf returns number(), lastNumberOf returns specialistNumber(), and renumberFrom continues from specialistNumber() + 1. Inserting, appending and deleting user items then keep working through the same paths.

Conclusions must match the chosen methods one to one. slot_listUsedMethodsChanged should add conclusions at lastNumber() + 1 for each newly chosen method, each given the method's genitive and dative names. It should drop the last conclusion when the list shrinks. It must not drop conclusions when the size falls to zero, because that case still needs separate thought. commitEdits has to fold the tools section's edits into lstTools. writeDocument writes the tools record and the real conclusions. readDocument reads both, and it raises a reading flag so that rebuilding conclusions does not trigger side effects meant for the user's edits. I still need to check that the conclusions record reader restores the specialists and numbering without breaking renumbering. I also need to check that readToolsRecord searching from index 6 actually reaches eTools.

The numbering tests need new expectations. With two extra sections the count is 17. The numbers listed per numbered section run 1 to 11, but lastNumber() becomes 13, because the single default conclusion starts at 11 and its specialist lands on 13. The first conclusion's dative method should read "ультразвуковому", which is probably the default chosen method. After a user item goes in at number 3, the list runs 1 to 12 and lastNumber() is 14. Appending one past the end therefore means number 15, not one past the count of sections.

The interesting edge is the gap a conclusion leaves in the list of numbers. After inserting at 1, the list reads 1 to 13 and then jumps to 16. The conclusion now starts at 13 and ends at 15, so the appended item moves to 16. After deleting the user item, the list reads 1 to 12 then 15, by the same logic one step lower. These gaps prove that renumberFrom really skips over the conclusion's range instead of stepping by one.

So the test should pin down four things. It checks the section count and the types at eTools and eConclusion. It checks that numbersFrom and lastNumber diverge by the conclusion's span, and that the gap after the conclusion survives insert and delete. It checks the dative method name of the first conclusion. The include of the conclusion and measuring-tool headers is needed for the qobject_cast checks.